Re-sorting a large in-memory index is slow when its key fields are text under a locale collator. Every comparison goes back through the full collation of both strings. Sorting should get faster through cheap fixed-size key prefixes, while the resulting order stays exactly what the collator's Compare gives.

Right now TqelIndex::ReSort hands the whole list to SortRange, and each comparison calls CompareRecords. For collated text that ends in ucol_strcollUTF8 on every pair. The index code is going to build 16-byte abbreviated keys per record. For a collated field it needs the first bytes of that text's ICU sort key, so Collator must expose a way to write up to `capacity` bytes into a buffer and report how many it wrote. I plan to use ucol_nextSortKeyPart with a UTF-8 iterator rather than ucol_getSortKey. That fills only the bytes that fit and avoids converting the whole string to UTF-16 first. The contract matters to the caller: sort-key bytes order texts the way Compare does and contain no zero byte, and a count below `capacity` means the whole key was written. The abbreviator depends on that to append a zero terminator and mark the prefix complete. An ICU error should throw, the same way collation failures are reported now.

There is one catch. When the collator folds widths or kana before comparing, the raw sort key misses that folding. In that case the prefix cannot stand in for Compare, so I add HasSortKeys, which is false whenever foldWidth_ or foldKana_ is set. I also need <cstdint>. UpperAscii is removed from the SysUtils source here. The KeyPrefix code still calls rtl::UpperAscii, so it probably has to live in the header now, and that needs a check. Tests should check three things. First, comparing prefixes bytewise agrees with Compare on mixed and accented strings. Second, a text that is cut reports exactly `capacity` bytes. Third, folding collators report no sort keys, and index order stays unchanged, with stable ties.